Updating a package from its folder only works through the command-line tool. The tool itself strings together the separate steps: walking the folder, reading and comparing each file, planning the new package, checking that entries kept without their files are sound, writing, and committing. Any other caller has to repeat that sequence and can get it subtly wrong. The library should offer updating as a single operation, with one set of options. It should leave the package byte for byte as it was whenever files were left out or a carried entry is damaged. It should also report exactly where it stopped, so callers can word their own messages.

Today the header exposes the pieces separately: ReadFolderForUpdate, PlanUpdate and WriteUpdate, each with its own arguments. The tool walks the folder and calls them in order. It also owns the audit of entries kept under --keep-missing, in CarriesOnlySoundEntries, and prints the error there. The rules about when nothing may be written therefore live in the tool rather than the library. Those rules are: a left-out file fails the update, and a damaged kept entry stops it. I want them in one library function the tool simply calls.

The function needs to tell its caller why it stopped, and the status alone is not enough. A left-out file yields kReadFailed about the folder, and the audit yields the session's kDamaged. Both say what went wrong but not at which step. So I record a stage in the result, set before each step runs: reading the folder, comparing, left out, carry, write and commit. The tool can then switch on it for wording. The result also carries the count of failures, the files in plan order, the plan, the write failure, and whether the package was rewritten. Bundling reading, link policy, level and keepMissing into one options struct keeps the signature stable.

To count left-out files I wrap the caller's folder observer in a counting one that forwards every event and applies FailsTheBuild. Those predicates probably need to move out of the add header into a shared place, since both add and update use them. Edge cases to handle carefully:
- An unreadable folder should still pass its steps to the observer before returning kFolderUnreadable.
- The package itself must be guarded from the walk.
- An unchanged plan returns success without writing, and rewritten stays false.
- If Commit fails after the session reports Committed, rewritten must still be true.
- A null result pointer should be allowed.

The tool changes with this. Its failure report switches on the stage. Its size heading is printed lazily, once, because entries now arrive from inside the library call. Tests should check four things. An unchanged folder leaves the package untouched and rewritten false. An unreadable file gives kLeftOut and a byte-identical package. A damaged entry kept under keepMissing gives kCarry with nothing written. An unreadable folder gives kReadFolder.